Save in the main window always behaves like Save As: every click opens the file dialog, even for a plug-in that already has a file. Saving should write the plug-in back to its own file at once, with Ctrl+S doing the same. Ctrl+Shift+S and File > Save As should ask for a new name. An untitled plug-in should be asked for a name only once. A name typed into the Filename box should be offered in the dialog rather than overwritten without asking. This matters because each routine save currently costs a dialog and a confirmation.

Today the Save button goes through the file chooser every time, whether or not the document already has a path. The test for saving onto a pipe relies on that: it queues a chooser answer and clicks saveButton. Elsewhere the window already has a quiet write-back. When Test asks whether to save first and the answer is Save, the file goes to the current path with no dialog. So writing in place is already possible. Only the Save command itself lacks it.

The rule I want is this. When the document has a current path and the Filename box still names that path, Save writes straight back to it. Otherwise Save falls through to the Save As dialog. That covers the untitled case: the first Save asks for a name, and after that the document has a path, so the second Save writes in place without asking. In the untitled test two clicks should raise the chooser count by exactly one, with no warnings, and end on named.cln.

I considered treating a name typed into the Filename box as the target and writing there directly. I decided against it because it would replace an arbitrary file without asking. Instead the typed name is handed to the dialog as its proposed file name, and the file on disk stays untouched. In the test, typing "x" after "p.cln" should open the chooser offering "p", and p.cln should still hold the example plug-in byte for byte.

For the keys, Ctrl+S and Ctrl+Shift+S have to work window-wide, not only from one control. So I test Ctrl+S from the description edit and Ctrl+Shift+S from the list's viewport. The window must be active for shortcuts to fire, so the test waits for that first. After Ctrl+S several things should hold. No chooser and no message box should appear. The file should contain the edited description followed by CRLF. HasUnsavedChanges should be false. The title should keep its "p.cln[*] - Kestrel" form. After Ctrl+Shift+S the chooser should be asked once with the title "Save As". The current path should move to q.cln, and q.cln should match p.cln.

Other code has to follow. Tests that depend on a dialog appearing must now ask for it explicitly. The pipe refusal test calls SaveAs directly. The folder refusal and "proposes the file's own name" tests trigger the Save As menu action. The unsaved-work prompt now writes back to a.cln on Save, with no chooser. Its cancelled and failed-save cases still need a dialog, so they type into the Filename box to force one. Those tests also count how often the chooser is asked. The Save button's tooltip should say what it now does and point to File > Save As for another name. The file header comment should also describe the new cases.

Refusals must still read the same through Save As. A pipe is never replaced, and the message names it. I want to keep the pipe test's exact text and its stat check that the pipe is still a FIFO. That way the new routing cannot bypass the regular-file check.